When a table header's lambda_0 differs from the expected value, the check accepts it only if it is the moved window of the table's first row. Tables that hold several spectra can legitimately carry the moved window of some other spectrum, and those are wrongly reported as differing. The check should accept a lambda_0 that is the moved window of any spectrum in the table, judged from all of its rows. A lambda_0 that still differs should be reported after the other header differences. This keeps the self-comparison of tables this build wrote free of false differences.

In check_table, the data rows are read into t.stems right after the header, and then each shared header line is compared as text. When a "# lambda_0: " line differs and a `moved` predicate is given, the code asks moved(t.stems, value) on the spot and skips the line if it answers yes. Otherwise it prints the label, the mine value and the found value, records the difference and sets t.differs. The comment describes `moved` as deciding whether the value is its first row's moved window. Its meaning is widening to whether any spectrum in the table has moved there, given all the rows. That is probably done by header_window_moved elsewhere, and I need to check that its signature still matches what is passed here.

I want the lambda_0 verdict to be a decision made once the whole table is known, not one mixed into the per-line loop. So while comparing shared lines I only note a differing lambda_0: I keep the mine and found values, set a flag and move on. After the loop I read the rows into t.stems, then ask `moved` once. Only if it says no is the difference reported. This puts the lambda_0 line after every other header difference. Because the same print, record and set-differs steps are now needed in two places, I fold them into a small local lambda called differ and use it for both.

Edge cases: the deferral applies only when `moved` is set and the first twelve characters match "# lambda_0: ". Without a predicate, or with a mismatched label, the line is reported in place as before. If several lambda_0 lines differed, only the last compared would be kept. The comment I add says so, since shared normally carries one. Equal values still pass untouched, and the lines skipped by the `compare`, bounds and size guards are untouched too. The rows loop still sets t.last_row_at to the start of the last row.

A test should cover a multi-spectrum table whose lambda_0 equals a later spectrum's moved window and expect no difference. Another table whose lambda_0 matches no spectrum should report it, and the "... lambda_0: " entry should come last in t.differences.